ClearControls does not handle the new FlexGrid grid properly. A form that holds a FlexGrid should be cleared like the other grids: its heading row stays, every data row is dropped, and one empty data row is left. Bill entry forms rely on this to reset between entries.

Today ClearControls walks the form and, for every QTableWidget not named "fgExt", calls setRowCount(1) and then setRowCount(2). This keeps the heading row, drops the data rows and leaves one blank row. FlexGrid is a QTableWidget subclass with its own row API, SetRows, alongside SetFormatString and TextMatrix. It probably keeps its own state that plain setRowCount would bypass. So I check first for a FlexGrid with qobject_cast and call SetRows(1), then SetRows(2). Other tables keep the setRowCount path, and fgExt is still skipped. While I'm here, tagOf should read the tag through kit::Tag, as the key handling now does, so the lookup lives in one place.

The test form gets a FgBills FlexGrid with format string "<No|>Amount", 4 rows and "150.00" at (3,1). After clearing, it should have 2 rows, keep the "Amount" heading at (0,1) and show an empty (1,1). ClearLockControls should also disable FgBills.